Parsing the command line reports a refusal through a separate QString passed in by reference, next to an optional result. A caller can easily read the options without looking at the error, or read the error when parsing succeeded. Other places in the tool already return either a value or the reason it is refused. The command line should work the same way: one result that holds either the options or the message explaining why they were refused. The tests and the application's Run should use that result, and the refusal messages must stay the same.

Today ParseCommandLine takes the arguments plus a QString& error and returns std::optional<AppOptions>. Each failure path writes into error and then returns std::nullopt. There are three such paths: QCommandLineParser::parse failing, a stray positional argument, and the device options being refused. The helper DeviceOptions follows the same out-parameter pattern. It already gets an Expected<DeviceStackOptions> back from ReadStackOptions and turns it into a message ending with a full stop. So the value and the reason already live in one object one level down, and we split them apart only to hand them upward.

The Expected type in result/Expected.h already exists. I'll make ParseCommandLine return Expected<AppOptions, QString>, giving it QString as the problem type so the message stays a QString for Qt. DeviceOptions should return the same shape. Then each refusal becomes a plain return of the message, and a failed device result just passes on device.problem(). I'm not going to wrap the message in a Problem with a FailureKind. That means a std::string round-trip, and the callers only print the text anyway. The text itself must stay word for word: parser.errorText(), "Unexpected argument '%1'.", and the device text with its trailing full stop. The tests check that the reasons contain certain substrings.

One thing to confirm in Expected.h is that a bare QString converts implicitly into the problem side of Expected<AppOptions, QString>. It must not be taken for an AppOptions, because both arms return QStrings. I also need to check that ok(), problem(), operator-> and operator* exist for a non-default problem type. The header drops <optional> and includes result/Expected.h instead.

The callers change with it. Run in the application checks options.ok() and passes options.problem().toStdString() to Refuse; the help and version handling stays as it is. In the test file, the Parse wrapper loses its error parameter, prepends "qvupdate" as before, and returns the Expected.

The tests should pin down that successful parses report ok() and still expose help, version, service and the virtual device fields through operator->. In the simulate test the ok assertion should stream problem() so a failure explains itself. In MistakesAreRefusedWithAReason, every case should assert that the result is not ok and that problem() contains the expected reason. I'll use ASSERT_FALSE rather than EXPECT_FALSE, because calling problem() on a successful result is probably not meaningful, so the test should stop before it reads the reason.